PCX run-length decoding is currently buried inside the PCX image reader, so other code cannot reuse it and it has no tests of its own. It should live in the shared run-length module next to PackBits. It should also be able to carry an unfinished run over from one call to the next. Both behaviours need test coverage.

Today the PCX reader's `decode_line` pulls bytes one at a time from `InputBytes`. A byte with the top two bits set becomes a count of `b & 63`, and the next byte is the value. The count is clamped to what is left of the line, and the rest of the run is silently dropped. I am moving this into `formats` as `decode_pcx_rle`, which takes a `PcxRun` that holds the leftover count and value. The reader passes a fresh `PcxRun` per line, so it still drops the leftover as before. Callers that let runs cross scan lines can keep the state instead. Making the drop a property of the caller is simpler than adding a flag to the decoder.

The existing parameterised cases each cover a single call. One of them already checks a repeat byte with nothing after it. What is still unpinned is the split, so I'll test it directly with a 5-long run of 9s, a literal 3, and a dangling `0xC2`. The first call fills 2 bytes and must report `ok` with consumed 2, meaning both the control and value bytes were eaten. The second call must emit the pending three 9s before reading anything, then the literal. At the bare control byte it must return `short_input`, with consumed 2 counting that control byte and produced 4.